Reading lists of entities from the database does more work per row than it needs to. Every row is first copied field by field into a QSqlRecord before the entity is filled, even though the record is only read back by index. Each value is then converted through the generic QVariant converter, even for plain ints, strings, UUIDs and dates. Large list reads pay for this on every row and every column. List reads should fill entities straight from the query results, with cheap conversions for the common types. The by-name semantics must stay the same: a missing field reads as empty, and an optional field is left untouched.

Today readList goes through Repository::forEachRecord. That function runs a forward-only query and keeps one QSqlRecord. For every row it copies each value into that record with setValue, then passes the record by value to the callback. The mapping's Resolved columns then read each column back with record.value(index). So every value is copied into the record and then out again. On top of that, assign converts each value with value<T>(), which goes through the generic QVariant converter. The QVariant::toInt, toString, toUuid and toDate methods probably take direct paths for what the drivers deliver, such as a qlonglong from SQLite that must become an int, or text that must become a QUuid or a QDate.

I want to split the streaming from the record building. A new forEachRow hands the positioned QSqlQuery to its callback. forEachRecord is rebuilt on top of it, so its current callers keep their behaviour. That version takes the layout lazily from the first row rather than up front. readList switches to forEachRow. It resolves the columns once from row.record(), which is called only on the first row, and then reads values directly from the query. QSqlRecord and QSqlQuery both offer value(int), so I make Resolved::apply a template over the row type. Mapping a single record still works, and so does the list path. I could keep a record and make it cheaper, but then the per-row copy would still be there, and that copy is the waste.

For conversions I add a convert<T> helper. It dispatches with if constexpr to toInt, toDouble, toBool, toString, toUuid and toDate, and falls back to value<T>() for any other type. That fallback keeps enums and custom types working as before. The header then needs to include QDate and QUuid. The repository header only needs a forward declaration of QSqlQuery. Missing columns still pass an empty QVariant, and the toX methods turn that into 0, an empty string, a null UUID or an invalid date. This should match what value<T>() gives today, but I should check it for bool and double.

Tests should pin down that list reads still produce the same entities on both SQLite and PostgreSQL. That includes integer columns coming back as qlonglong, UUID and date columns stored as text, a column missing from the result, and an empty result set, where the columns never get resolved. Callers of forEachRecord should still get a full record on every row.